When a run restricts marking to only some parameters, the report still marks the message's own lines as though the whole message were selected. Only the chosen parameters' fields should be marked, and nothing belonging to the message itself. Otherwise the filtered view misleads the reader.

In dispatchMessage, when a MarkList exists, I attach marks to ReportText if the message type is marked. Then I set a mark filter whose wanted set is null when s.MarkedParameters.all() is true and points to MarkedParameters otherwise. That filter narrows which parameter fields get marked, but nothing stops the message's own lines from being marked. A parameter-restricted run therefore still highlights lines that belong to no selected parameter. The views that read fields by parameter read none of those lines.

I keep the wanted pointer as it is and add a muted flag to the filter, set when not every parameter is selected. I compute all() once and use it for both fields. This probably means the filter struct gains a muted member, and ReportText's marking has to honour it for message-level lines. That part still needs a look. A test should check that a partial parameter selection marks only those fields and none of the message lines, and that a full selection keeps today's output.